The console watch command assembles its session settings inline, in the middle of its own body. These settings are the backend choice, the wake-up write to the event fd, the open-files monitor, and turning off the log and access statistics. That makes the command long and hides what a console session is configured to do. The settings should be built in one self-contained place that can be read and checked on its own, and the watch should behave exactly as before.

Right now `Watch` resolves folders and opens the wake fd. Then it fills a `tavrek::engine::SessionSettings` field by field before constructing `WatchSession`. Those fields are the backend from the command line, a wake callback that writes a `uint64_t` one to the fd, a shared `OpenFilesMonitor`, and `keepLog` and `keepAccessStatistics` set to false, with a comment explaining why a long watch keeps neither. None of that depends on anything else in `Watch` except `line` and the raw fd value. So I can move it into a free function that takes the command line and the fd as an int and returns the settings by value. `Watch` then passes that straight into the `WatchSession` constructor, with no named temporary and no `std::move`.

The lambda captures the int by value, as it already does. Ownership of the fd stays with the wrapper in `Watch`, so its lifetime relative to the session does not change. I keep the helper in the same file next to `RunLoop` rather than in a header, because nothing else probably needs it yet. Behaviour should be identical. A test could build settings from a command line and check that `keepLog` and `keepAccessStatistics` are false, the backend is copied, `openFiles` is non-null, and invoking `wake` writes eight bytes to the given fd.